The main window keeps its brightness/contrast preview controller in a member called Preview. That name breaks the member naming the class has started to use for newer objects, such as document_ and the panel pointers with a trailing underscore. It also reads like a type or a verb, not a field. The header comment saying "the preview's handlers are on Preview" is also vague. I want this member named in line with the project's convention and its comment to say plainly where the preview logic lives. Behaviour must not change at all.

Today TForm1 holds a PreviewController* member named Preview. BuildViews constructs it with document_, ImgView321, BrightnessContrastPanel_ and this. BuildViews then wires the panel's BrightnessReleased, ContrastReleased, ResetRequested, FitToWinMiniRequested and NoZoomMiniRequested signals to the controller's slots. Other methods call it too: FormCreate and OpenBtnClick call LoadPreview, UpdatePreview calls ShowDocument, and ApplyBrightnessClick reads Adjustment and then calls Applied. A capitalised bare member like this is hard to tell apart from a class name. It also clashes with the newer trailing-underscore style.

I plan a pure rename to preview_, in line with document_ and BrightnessContrastPanel_. I am not renaming ImgView321, ImgView or the other older members in the same pass. Doing that would widen the change, and those names probably need a separate decision. I also keep the object's lifetime as it is: parented to this and created once in BuildViews. I only touch the identifier and the header comment. The comment should now say that the preview and its handlers are in PreviewController, instead of pointing at a field name.

Every use has to move together: the declaration in the header, all the connect calls in BuildViews, and the calls in FormCreate, OpenBtnClick, UpdatePreview and ApplyBrightnessClick. I still need to grep the project for any leftover Preview-> or other references, for example in translation or UI files. The compiler will flag any member use I miss. No test of behaviour changes. A build that succeeds, plus a quick manual check, should be enough. The check: open an image, move the sliders, reset, use fit and no-zoom, then apply. The preview should load and update, and the adjustment should land as one undo step as before.